The connection-line file round-trip check does not save JOB.SEN the way the program really does. In the program, every save follows a pass of the main menu, which first resets certain per-pass state: the first line vertex ends no segment, no new points are held, and the CAD drawing and its printer are set up again. The check skips that pass, so what it compares may differ from what a real save writes. It should save from the same state a real save starts from.

Right now ResetPassState sits in the anonymous namespace of the main-menu file. It sets DefaultHeightDifference to 2e-8, LineType(1) to 9, and NewPointCount, CadInitialised and PrinterSelected to 0. It also sets DistanceDecimals to log10(T), but only when T is positive. The main menu probably runs it on each pass before the chosen command. The fuzz harness's Save calls SaveConnectionLineFile with FileMenuChoice set to 1 and never runs this reset, so its save starts from a state that no real save sees. I would rather expose the existing function than copy its assignments into the harness, because a copy would drift as soon as the pass changes.

So I move the function out of the anonymous namespace and declare it in the header next to ResetRunState. The declaration gets a comment saying what a pass resets. I also note at the definition that LineType(1) is 9 because entry 0 holds no point. Save then calls it first. The file comments need updating so they say a full save follows the menu pass. The test stays the same: two saves of the same points must give identical bytes, now from the reset state.